Our xlsx reader disagrees with the spreadsheet (LibreOffice) on several cell types. A cell whose t attribute names no known type is read as a number, when it should be refused. Boolean cells should be true for any non-zero number. An inline string should be left blank when a value element beside it holds anything. A date written as text should show as its format shows it, so a time format shows only the time. Text that is not a real date should be kept as text, not rejected. Refusals should also name the column.

Today TypeOf maps a missing t attribute to Number, and it also maps anything it does not recognise to Number. A cell written as t="q" holding 5 quietly becomes the number 5. That hides a damaged or foreign file behind a value that looks plausible. I want "n" and a missing attribute to mean a number, and anything else to be its own Unknown type. I also keep the first characters of the type name, so the refusal can quote it, as in: a cell of no type a cell has ("q") holds 5. An Unknown cell whose value element is empty should still read as empty rather than be refused. That happens because the existing empty-value check runs before any type is looked at, so no special case is needed.

The inline-string rule needs a distinction the reader does not make now. Currently a value element counts only through m_hasValue, and the inline text wins whenever an is element was seen. LibreOffice instead leaves the cell blank when a v element holds anything next to the inline text, or holds something with no inline text at all. So I need a separate m_hasV flag, set when a v element opens and cleared per cell. The trimmed value is taken only when m_hasV is set. An inline cell then counts as text only when it has inline content and that value is empty; any other inline cell falls into the empty-cell branch. I keep the formula case as it is, since a text formula's empty result is still the empty text.

I am widening the refusal helper so that every Damaged detail it builds ends with "in column N". A row-level reason such as "at row 1" does not say which cell was at fault in a wide sheet. The helper now takes a QString, so the Unknown case can build its message with the quoted type name.

For booleans, I treat any number that is not 0 as true, including 2 and -0.5. LibreOffice reads the word "true" as 0, but I deliberately read it as true, because the word says what the writer meant. Text that is neither a number nor that word, such as "abc", is still refused. For t="d", the date text should become a serial and be shown through the cell's own format: style 1 (format 22) gives "31/03/2024 10:20:30", a custom hh:mm:ss gives "10:20:30", and no format gives just the date. Text that does not parse as a date, including 2021-02-29 and 25:00:00, is kept as Text instead of failing with "bad date". That reverses two existing rows in numberAndDateSpellings, which now expect Text.

Related work elsewhere touches how a date's time is cut to the second. I need to check that the date cases here still produce the texts I expect once that work lands.

The test should be one data-driven case per type. Each row writes a single cell into a sheet whose styles hold the default format, format 22 and a custom hh:mm:ss format. It then checks the cell's type and text. When a row expects a refusal, it checks the rest: no row comes back, the kind is Damaged, the detail is the part path followed by the exact message with its column, and the reason names the sheet and row. Rows for Unknown with an empty value and the two inline-string variants should prove that blank is not a refusal. The number spelled "n" should prove that explicit spelling still reads as a number.